Two test suites each carry their own small helper for running SQL statements straight on an SQLite file, the way another process would. The queue broker tests use a fixed connection name and remove the connection afterwards. The plugin tests name the connection after the path and only close it. The two copies already behave differently. Tests that tamper with a queue file from outside should share one helper with one known behaviour, so that fixes and cleanup rules live in one place.

In the broker tests, `execute` opens a QSQLITE connection named "direct" on the queue file. It runs each statement, stopping at the first failure, and returns whether all of them ran. It then drops the connection with `QSqlDatabase::removeDatabase` once the handle is out of scope. The plugin tests have `runOnFile`, which names the connection after the path and closes it but never removes it, so a second call on the same path probably re-adds an existing name. Both helpers do the same job, so I want one definition that the test targets share, declared in a tests header, and both files should call that.

The shared `runOnSqlFile` needs to keep what the broker tests depend on. In `claimOfAProcessThatDiedIsVoid` it rewrites a claim row, and possibly drops the `claimed_by` column, before any broker exists. In `failedRemovalIsLoggedAsAnError` it is called from inside the delivery callback while the broker still holds its own connection to the same file. So the helper's connection name must not clash with the broker's. It must also be released fully before returning, so repeated calls within one test function don't pile up connections or warn about duplicate names. I'll keep the contract of returning false if opening or any statement fails.

Here the change is mechanical. I include the new header, replace the two calls, and drop the QSqlDatabase and QSqlQuery includes, which nothing else here uses. The plugin test file gets the same treatment. The existing tests are the check: the dead-claim case must still deliver exactly one message, and the renamed-table case must still log the failed removal as an error.